The screenshot harness does not yet render several screens the program now shows. It has no picture of the scan strip once a scan has finished. Its demo device list has no disk image attached as a loop device. It also renders none of the newer message boxes: disks that could not be opened, dropping scan results, quitting while results would be lost, and offering to create a missing save folder. Without these, reviewers and translators cannot check layout, wrapping and wording in English and Chinese. The harness should save a picture of each of these states alongside the existing ones.

Today `SaveScanStrip` pauses the strip and saves "scan-paused". It then sets the state to `kStatusStopRequested` and resumes `ScanClock`, so nothing captures the finished strip. The progress dialog now has `ShowFinished`, which hides the Pause and Save buttons, sets the first line to the finished text and fills the second with the elapsed time and file count. I want a "scan-finished" shot placed between the paused shot and the stop request. It sets the state word to `kStatusFinished`, puts the results page in state 3 (probably its finished view; I should confirm that value), and calls `ShowFinished` with 2·3600+754 seconds and 23817 files. That renders as 2:12:34, which exercises the zero-padded minutes and seconds and a five-digit count. The stop request and clock resume after it stay as they are. `ResetForScan` shows the hidden buttons again for later scans.

Loop-attached images are named after their file, so I'm adding a third demo disk to `DemoDevices`. It has a filename-style label, a Chinese one in the Chinese run, and uses `/dev/loop0` as disk number 2. This shows how such a name sits in the device panel next to the real disks.

For the message boxes, I'll loop over a small table and feed each text and its button captions to a fresh `CMessageDlg`, rather than copy the long-box code four times. The disk-open text is built by hand to match what the device page produces: the `DiskOpenFailed` header, then "path: reason" lines, then the `RunWithRootRights` remedy. The make-folder box replaces "%s" in `MakeSaveDir` with a long path, Chinese in the Chinese run. The product fills it through `FillLangText`, so I need to check that the placeholder really is "%s", or the picture will show it unfilled. Each shot joins `ok`, so a failed save still fails the run. A check should confirm that all five new files are written for each suffix and that the buttons and wrapped text fit.